The Custom opacity dialog and the Opacity menu can show the wrong value. The menu is usually opened over the window under the pointer, and the hover has already faded that window in. The dialog then shows a percentage taken from the faded-in alpha of 255 rather than the window's stored resting opacity, and pressing OK without touching the slider overwrites the stored setting. The dialog and the menu checks should always show the stored opacity, whatever the fade is doing at that moment. Pressing OK must still apply nothing to the window.

The per-window test that covers "OK without moving" only runs against a window at rest. The stored record is QuorvelHostMain=127, so the layered alpha and the stored value are the same. The test expects the slider to show the percentage for 127, OK to store 125 (the alpha that percentage maps back to) in both the record and the ini line, cfg_opaque to stay absent, and the window's alpha to stay at 127. Because the two values always agree there, the test cannot tell whether the dialog reads the stored opacity or the live alpha. In real use they usually differ: the right-click lands on the window the pointer is over, and the hover has already faded it in.

I think the cause is that the value is read from what the window currently shows. A live alpha of 255 turns into 100%, and OK then writes 255 into the record. The fix belongs in how the dialog and the menu find their starting value: the record's stored opacity in per-window mode, and the stored linked settings in linked mode. The live alpha is the wrong source. Filtering out fade states on the caller's side would be the other route, but the fade can be at any step when the menu opens, so reading the stored value is the only choice that always holds.

The test should pin down both cases with the same expectations. I add a subcase that sends WM_MOUSEMOVE to the main window and waits until its layered alpha reaches 255 before targeting it. I also set cfg_hold=30000 so the hold cannot expire and start a fade-out while the dialog runs. That would make the check at the end depend on timing. In both subcases the slider must show the percentage for 127 and OK must store 125. The closing alpha check has to change: "nothing is applied on OK" now means the window keeps whatever it showed, 255 when faded in and 127 at rest. The linked menu test needs the same treatment: fade the equalizer in through WM_SETFOCUS, then expect the Opacity submenu to follow the stored linked settings.

Alongside this, I remove the per-test hang guards: the HangWatch struct with its 60-second TerminateProcess, its uses in the two cross-thread dialog tests, and the separate 150-second watchdog thread in the flooded-thread fade test. Each of these ended the whole process from inside one test. Without them, a hang falls to the runner's timeout, or to a shared guard if the suite has one. That needs a look before I rely on it. The DuringEnumeration helper stays as it is.

Some related cases I want covered at the same time. A host dialog owned by the main window and in front of it must keep the hold, not let the window fade out. The preferences page must store cfg_auto=2 when hover is chosen after another option, and show that choice checked when the page reopens. Freeing the library must also stop timers on a window that became a child while it was fading and so has no record.